Leaving a data form with Cancel, Esc or the window's close box should discard everything, but today edits that the form's own handlers already pushed into the model stay. The close box also bypasses the Cancel path, and leaving a box to cancel still runs its field check. A second OK or F2, pressed from a window that the first one opened, can accept the form again inside its own acceptance. Cancelling must leave the model as it was, and each OK must run only once.

Today CancelButton_Click only unloads the form and reports an abandoned automatic pass. Any handler that already wrote into the model, as the gears form probably does through AfterAccepted or field handlers, leaves its changes behind. The close box goes through Form's default close and never reaches CancelButton_Click. My plan is a virtual Cancelled() hook, empty by default and called from CancelButton_Click before Unload, so that each form can put back its own changes. The gears form can save its gearing values when it opens and restore them there. closeEvent ignores the event and calls CancelButton_Click while the form is loaded. In eventFilter, a LostFocus check is skipped when the form is unloaded, hidden, or when focus is moving to the Cancel button. Otherwise a refusal message would appear just as the user abandons the form.

For re-entry, an accepting_ flag guarded by QScopedValueRollback covers RunOK and the F2 tail of Form_KeyDown. Both return early while the flag is set. The clutch form has to set TimersVisited before it opens the timers, so that an OK passed on by F2 does not open them again. Tests should check three things: Esc, the close box and Cancel each write or load nothing, and a second F2 during acceptance does nothing.